Several fuzz and test sources each define their own private reporter that discards every error message. The copies are identical. There should be one shared silent reporter next to the model-exercising test helpers, so that every fuzz target and test quiets errors the same way.

In this test file, ModelFuzzTest holds a SilentReporter member. It is a local ErrorReporter subclass whose Report(const char*, va_list) returns 0 and drops the message. The seed writer, the LLVMFuzzerTestOneInput target and the graph generator each define the same class. All of them pass it to testing::ExerciseModel. Because that helper already belongs to the testing namespace, the shared class belongs in the model exerciser header as testing::SilentErrorReporter. I prefer that to a separate utility header, because every user already includes the exerciser or can include it cheaply. The graph generator probably needs that include added.

The shared version should bring in `using ErrorReporter::Report;`. Without it, overriding the va_list overload hides the base class's variadic Report, and callers lose that form. The local copies have that gap. Each local class then goes away and its uses switch to the shared name. No test for behaviour changes: the seed test and the fuzz targets should build and run exactly as before, with every message still dropped.